A word list entry that uses decomposed accents, or a letter such as "ß" that becomes two characters in capitals, is counted and split by character instead of by visible letter. Such words get wrongly filtered, mis-tiled or never recognised as solved. Large photos also overflow the picture frame. Playable words should be judged and tiled by real letters, and pictures should fit their frame.

Today buildPlayingList keeps a line when word.toUpper().size() is between 1 and kMaxLetters. That counts UTF-16 characters, not letters. playNextWord makes one tile per QChar, and checkAnswer joins every slot's caption and then truncates the joined string to highestIndex characters. A combining accent therefore gets its own tile or pushes a word over twelve. A multi-character caption breaks the truncation, so the answer never matches the word. I want the playability rule in one public static, Board::isPlayable. It counts with the shared letterCount on the uppercased entry, where "ß" becomes two letters, capped at kMaxLetters + 1. That lets the new data check tool apply the same rule rather than keep its own copy. Tiles come from lettersOf. The answer joins exactly the first highestIndex slots, clamped to kSlotCount.

showPicture currently takes the picture's size as it comes. I shrink a picture to the frame only when it is larger, keeping its aspect ratio, and leave a smaller one at its own size. The header comment should state this. Tests should pin down several cases: a decomposed accent counted as one letter, "ß" counted as two, a thirteen-letter entry rejected, solving a word whose tiles carry several characters each, and a large picture bounded by the frame.